The viewer keeps all its working state in public fields: picture offsets, zoom, image size, grid switch, current picture pointer. The command line, the benchmarks and the tests set these fields directly, so nothing stops them from getting out of step. The pan rules are also written out as raw offset arithmetic in more than one place. I want the view to own its state and offer only a few clear operations, including a way to show or hide the grid. The pan and zoom commands must enable and behave exactly as they do now.

Today the pan update handlers read the raw fields. Pan left is enabled when m_offsetX <= 0, and pan up when m_offsetY <= 0. Pan right computes, in long long, m_imageWidth minus panStep of the client width plus m_offsetX, and enables when that is above zero. Pan down does the same with the heights. This arithmetic belongs with the offsets and zoom, not in every command handler. The header is already gathering placement into one m_placement object, so the handlers should ask it through canPanLeft, canPanRight(width), canPanUp and canPanDown(height), passing the client extent. The conditions must carry over unchanged. That means the <= 0 tests stay inclusive, the > 0 tests stay strict, and the wide integer arithmetic stays so that large images cannot overflow.

OnGrid flips m_showGrid and calls ShowCurrent only when there is a current picture. Outside code needs to set the grid to a known value rather than toggle it, so I want a setter that OnGrid calls with the negated flag. The setter calls ShowCurrent without that guard, in the same way the new zoom handlers and setPlacement do. Before relying on this, I need to confirm that ShowCurrent does nothing when there is no current picture.

The includes change as well. CommandIds now comes from platform/, and this file no longer needs CoordinateModel because the coordinate work lives in the placement. Tests should pin down the pan enables at their edges: an offset of 0 against 1, and a rest of 0 against 1. They should also check that setting the grid with an empty sequence does nothing harmful, and that toggling twice restores the original state.